A crash in the desktop program reaches the error service today only as an event with whatever frames the dying process could name for itself. No minidump goes with it, so the service has nothing to symbolise properly from a release's debug files. The crash test only sends SIGSEGV from outside the program, so real faults, aborts, and stack overflows on other threads are never exercised. Each crash should reach the service as one report holding the event, the crashed session (with its true error count and duration) and a minidump that standard tools can read and walk. A crash sent later after an outage should carry its dump too.

The current test starts the program against a capture server and waits for the "ok" session. It checks that there is one companion child, then calls kill with SIGSEGV from outside. It then waits for a "crashed" session and checks the one event against the started session. That proves the plumbing, but the signal arrives on whatever thread the kernel picks, with no faulting instruction behind it. There is nothing in it to show that the innermost frame is the program's own code, and nothing about a dump. The companion is going to write a minidump now: it reads the crashed thread's context while that thread waits, and the record format is bumped. The test has to hold the whole result to that standard.

So I want the crash to happen inside the program. The test sends SIGUSR1, and the program crashes in the way that KESTRELON_TEST_CRASH names. It also reports KESTRELON_TEST_ERRORS errors first, so the session's error count means something. I cover three kinds. "segv" faults on the main thread. "abort" goes through a fatal error, which reports its own event before it raises SIGABRT. "overflow" overflows the stack on another thread, which only works if that thread's handler has an alternate stack to run on. I loop over them with SCOPED_TRACE rather than writing three near-identical tests. I add a signal parameter to expect_crash_event and drop its fixed "SIGSEGV" type check, keeping the signal-number check. When the tools are present, the walker's crash reason still checks the name.

The report should be one envelope that carries an event item, a session item and exactly one attachment. The attachment's attachment_type is "event.minidump", and its header length equals the payload size. That needs the item header from parse_envelope, and the test support gains that. I identify crash envelopes as the ones with an attachment, and I require exactly one. The crashed thread's id equals the pid only for the main-thread cases. The session's errors should be ERRORS plus the crash's own errors plus one for the crash itself. For duration, I sleep one second before asking for the crash. The duration must then be at least the time from seeing the session to asking for the crash, and at most the time from spawning to receiving the report. Both bounds come from the test's own clock, so they should not flake.

Reading the dump needs Breakpad's own tools, which a developer may not have installed. The tool checks therefore sit under KESTRELON_MINIDUMP_TOOLS, and without it the test prints a note. With the tools, minidump_dump must succeed and list the expected streams. Those are the thread, module, memory, exception, system-info, misc-info and memory-info lists, plus the Linux proc status, lsb release, command line, auxv and maps. Then I make symbols with dump_syms, laid out as name/id/name.sym. I make them for the program and for libc, which I find in the test's own /proc/self/maps; the program probably loads the same libc. I run minidump_stackwalk in its machine-readable form and take the crashed thread's functions from the "Crash" line and that thread's frame lines. Running the tools needs the Process helper to capture standard output, and it gains that.

The walked stack has to contain the program's crashing function. For a SIGSEGV that function must be the innermost frame. An abort passes through the C library first, so there I only require that the frame is present somewhere in the stack.

The offline test also checks that the dump was kept on disk with its record. The next start should send it as an event.minidump attachment whose payload begins with "MDMP". The rest of that test, with the exited session at the end, stays as it is.